A player whose name is empty is not treated as a real player. After choosing that player and reaching a higher level, saving the user table should record the new level for them. Their progress should not be lost, and every other entry should stay as it is.

SaveUserTable stores CurrentUserLevel in the current player's entry before writing UserList. The existing NoCurrentPlayerLeavesEveryLevel test expects an empty-named entry at level 3 to come through a save untouched when nobody was chosen. That suggests the empty current name probably doubles as the "no player" marker, so a player actually named "" can never have their level saved. I want a separate flag, CurrentUserChosen, that LoadUser sets. Saving then writes the level only once a player has been chosen, and the empty name counts like any other name. I prefer this to making the empty name illegal, because such entries may already exist in saved files.

The header comment needs updating to say this. The front-end setup also has to clear the flag between tests. The new test adds ACE at 4 and "" at 3, loads "", checks that CurrentUserLevel becomes 3, raises it to 12 and saves. It then checks that the list reads "ACE:4 :12 " and that the file bytes match both records in order. The no-player test must still pass.